When the tape-conversion test feeds silence to the converter, the failure message today reads "Use different parameter set", which blames the decoding settings. The message should instead say plainly that no Kansas City tape signal was found in the named input file. Users then know the recording itself is the problem.

Today the end-to-end test for a failed conversion checks three things. It wants "exit 4: " and "Wave decoding ERROR: Use different parameter set" in the output, and it wants the decoder's own "no carrier" wording. That generic advice is wrong for silence, because no other parameter set would recover anything. The wave side is being reworked so that the decoder's exit status drives the message. A status of 2 or 3, or a clean exit with an empty decoded file, becomes "No Kansas City tape signal found in" followed by tape_in_name. The caption "Wave decoding ERROR" and the "exit 4: " prefix checked here stay as they are.

The test should pin the exact new sentence, including the full input path built from dir / "in.wav". That proves the user is told which file held no tape signal. The separate "no carrier" assertion goes away, because the message now explains the cause on its own. The check that 1200 baud read at 300 fails with exit 4 stays unchanged.